The fast and professional NTFS recovery paths each carry their own copy of the check that compares a found file's first bytes with its extension. The copies have drifted: they find the data attribute differently, guard the start sector differently, and only one follows an attribute list. They also name orphaned folders with different format strings, so the same record number could come out differently depending on the scan. I want both scans to judge file content by one set of rules and to name lost folders identically, so results agree and fixes land once.

In the professional scan, CheckContent finds the first data attribute with FirstDataAttribute, which also reports whether an attribute list was seen, but that flag is never used. A resident value of zero length counts as a contradiction. For non-resident data it takes the first run, multiplies its delta by clusterBytes / sectorSize_ and adds areaStart, both with overflow checks. It skips the read when the sector is at or past totalSectors, reads one sector, and matches it against the extension. The fast scan does the same job its own way. It walks attributes up to bytesInUse, pulls runs through the attribute list when the record has none of its own, checks only the multiplication for overflow, and reads through volume_.ReadArea. Two copies of one rule have already diverged, and any further fix would have to be made twice.

I want one NTFS content check that takes a small description of where the data lives: the reader, sector size, sectors per cluster, volume start and an end sector, plus an optional way to fetch runs through the attribute list. Passing parameters is better than giving the shared check a handle on either scanner, because the two scans really do differ in their geometry. The professional scan works from per-entry values such as clusterBytes and areaStart, and the whole disk is its limit. So here I set endSector to disk_.reader().totalSectors and leave the list callback unset. A record found anywhere may point past the disk, and its data is read from its own runs, so following a list here would judge content by something the recovery never reads. The fast scan bounds by areaStart + areaSectors and does supply the callback.

The shared check has to keep the existing outcomes. No data attribute gives kContentNotChecked. Resident data that is empty or unreadable gives kContentContradicts. An empty extension gives NotChecked. A missing, sparse or non-positive first run gives NotChecked. Overflow in either the multiply or the add gives NotChecked, and so does a start at or past the end sector or a short read. I also have to think about clusterBytes being smaller than sectorSize_, which makes sectorsPerCluster zero. That probably needs a look in the shared code.

The lost-folder name is the second duplication. The professional scan formats with %u. The fast scan casts to int and uses %d, so a record number above the int range would come out negative there. One helper that both call, with the result written through SetNameField, keeps them identical. At the same time the area-opening header moves out of the NTFS directory into storage, and its sector-size probe becomes a separate AreaSectorBytes. Since this file opens areas, its include changes with it. The FAT deep scan also picks up the lost-folder include, so whatever helper I write has to make sense outside NTFS.

Tests should feed the shared check crafted records. One has resident matching bytes and one has resident empty data. Others have a first run that is sparse or has zero delta, a start beyond endSector, an overflowing delta, and an empty extension. With the list callback unset, a record without runs should return NotChecked. I would also pin the lost-folder name for a large record number, so both scans produce the same string.